The dialog's tuning code decides, per source type, which tuning values to read from the controls: polarity, dish/LNB settings, symbol rate, modulation, bandwidth and constellation. It does this with a hand-written switch over DVB-S, DVB-T, DVB-C and ATSC. The same knowledge is now kept once, with the tuner kinds in the shared base layer. So the dialog duplicates it and can drift from the command line and the channel-list reader. The dialog should read exactly the fields that the kind's shape says apply. It should also show the fixed channel bandwidth for kinds that have one, with no per-kind special cases left in this file.

Today ReadTuneValues checks that FindTunerKind knows the kind, reads the frequency, and then switches on eKind. For DVB-S it reads polarity, the three LOF fields, symbol rate, modulation, LNB power, 22 kHz tone and DiSEqC. For DVB-T it reads bandwidth, and for DVB-C it reads symbol rate and constellation. For ATSC it reads nothing more but writes ATSC_BANDWIDTH_MHZ into IDC_BW so the field shows the 6 MHz channel. Every kind is listed twice: here and wherever else kinds are described. EnableKindControls and the CLI option table are now moving to a per-field description, so this switch would be the odd one out.

The cause is that the knowledge of "which fields a kind tunes" sits in control flow, not in data. The kind record already has an eShape, and TuneFieldsOfShape turns it into a bitmask of TUNE_FIELD_* flags. I'll keep the result of FindTunerKind instead of discarding it, take the field mask once, and read each group of controls under its own flag. Frequency stays unconditional, matching the old code.

I considered a per-kind table of control IDs like the one EnableKindControls gets. But ReadTuneValues does different things per field: ModulationCodeForIndex over a list selection, GetListSelection for the dish lists, IsTicked for polarity. Flag tests read more plainly than a table of reader callbacks. The dish group bundles LOF1, LOF2, LOF switch, LNB power, tone and DiSEqC under TUNE_FIELD_DISH. Symbol rate and modulation become separate flags, since DVB-C has a symbol rate but no modulation list.

The ATSC special case becomes a rule. If the shape has no bandwidth field but the kind has a non-zero nMinBandwidthMHz, I write that value into IDC_BW. This assumes that a kind without a bandwidth field but with a minimum bandwidth has one fixed bandwidth, and for ATSC that minimum presumably is 6. I still need to check that DVB-S and DVB-C carry a zero minimum bandwidth, or they would start writing into IDC_BW. Unknown or not-found kinds still return the default TuneValues, because FindTunerKind yields null for them. The include also moves from tuner/TunerKinds.h to base/TunerKinds.h, in step with the other files.

A test should pin down, for each of the four kinds, exactly which TuneValues members come back set. DVB-C must not pick up a modulation, and DVB-S must not pick up a bandwidth. For ATSC, IDC_BW must show its fixed bandwidth. No other kind may write IDC_BW through that path. An unknown source type must yield an untouched TuneValues.